After a power cut while a command holds the project lock, the lock file can be left empty because its contents were never synced. Nothing reports or clears such a file, so the user is stuck with a lock that names nobody. `check` should report this as repairable, and `check --repair` should remove it. A lock that names a holder on another host must stay in place for the user to break.

A lock file that names its holder can already be judged. ReadLockHolder parses it, and HolderGone decides from the pid, start and boot whether that holder is dead. An empty or truncated file names no holder, so those checks have nothing to work on. I plan a helper, UnreadableLockAbandoned, next to HolderGone. It observes the file once and returns false at once if the file is absent, unreadable, or names a known holder. Otherwise it watches for the grace a waiter would give such a file before taking it over, which the declaration puts at 5 seconds. It re-observes every kLongestPause and gives up if the file's identity, size, modification time or raw content changes. That way a holder still writing its lock is not mistaken for a dead one. I use this rather than treating any unparsable file as dead on sight, so `check` matches what a waiting command would do.

`check` needs a project-lock finding that calls the file repairable when the helper says so, and `--repair` needs to delete it. A file naming a bob on host "elsewhere" cannot be judged from here, so it must be reported as left, with status 1. The test should pin both cases: for the empty file, plain `check` prints "repairable: project-lock: <path>" and exits 1, then `--repair` exits 0 and the file is gone. For the foreign holder, `--repair` reports "left: project-lock", exits 1 and keeps the file. The test pays the grace wait, which is acceptable.